A remote console can ask the radio console for a page of its history, but it has no way to read the radio console's roster of units. Remote operators need that roster. Its reply has to pass the same body checks that history replies pass, or the reply will be refused.

Today checkBody accepts a reply body that holds a result, an optional text, and a "history" field. historyField checks that history. Every other field goes through plainValues, and "history" is exempted there. A reply that carries a "roster" array of objects would fail that plain-values check, because the array is not a plain value. The bridge is about to send such replies through a shared reader map and pageReply, and the remote console will unpack "roster" the same way it unpacks "history".

I'll add rosterField next to historyField. A missing roster is fine. If it is present, it must be an array of objects, and each object may hold only plain values. Each roster line is a flat record of id, name, group, type, terminal, notes and an optional lastHeard string, so plainValues on each line fits. I'll chain rosterField into first() and add "roster" to the plainValues exemptions.

Tests should pin down four things. A valid roster reply passes. A non-array roster fails with "must be a list". A non-object entry fails with "holds objects". An entry holding a nested value is refused.